The benchmark that times committing a report until the publisher list is ready again, on the largest group, prints only two medians: with the save that follows the commit and without it, plus their ratio. That ratio shows the save is costly but gives no sense of whether the cost is reasonable. I want the same run to also time the floor: one durable write of the group's bytes in the same folder, done the way the save does it (write, flush, rename, flush the folder). It should print that median and how many such writes the save's extra time amounts to.

Right now the benchmark writes the largest group's file with `fixture::writeGroupFile`, loads it into `CMainDlg`, and alternates rounds. Even rounds commit with the save and odd rounds commit against a path the window never writes. It times each commit from the key click to the list being ready, then prints `withSave` and `withoutSave` medians and `saved / unsaved`. There is nothing to compare the save's share against, so a ratio of, say, several times can't be read as "the save is slow" or "the disk is slow". The load/save benchmark already compares against a floor. It used to write its durable floor inline with open/write/fsync/close/rename, and it is moving to a shared `bench::durableWrite(folder, temporary, target, data, size)` that also flushes the folder after the rename, matching what the save now does. Reusing that same helper here means both benchmarks share one definition of the floor.

To write the floor I need the group's actual bytes, not just a file on disk. So I build them once with `fixture::buildGroupFile(fixture::largestGroup())`, keep the vector, and write it with `fixture::writeBytes` to the group path. That way the floor writes exactly the size the session saves. The floor goes to `Floor.tmp` and is renamed onto `Floor.k09` in the same temporary folder, so it runs on the same filesystem and pays the same directory flush. Its name doesn't collide with `Groep.k09` or `Groep.niet`. I could measure the floor in a separate loop after the commits. Timing it inside each round instead spreads it over the same stretch of time as the commits, so drift in disk caching hits all three series alike. It runs every round, so the floor gets `rounds` samples against `rounds / 2` for each commit kind. The median doesn't mind that.

A failed floor write must not silently produce a fast sample, so it calls `qFatal`. The `.tmp` and `.k09` suffixes: the save scans its folder for temporaries of killed saves. A leftover `Floor.tmp` only exists if the write failed, and then we abort anyway. Still, it is worth checking whether the `.k09` target or a `.tmp` file in that folder changes what the save scans. Probably it adds just one file.

The output adds the durable-write median with the byte count and a short description of the steps, and keeps with/without. It adds `(saved - unsaved) / durable`, the save's extra time expressed in floor writes. A value near one means the save costs about one durable write. Values well above that point at work beyond the write itself. The header comment needs updating to describe the floor.